The discover command's help text is misleading. Its usage line says a link must be picked with --port or --host, but discover searches for clocks itself. The help also does not say how to choose which serial devices to ask, which local IPv4 addresses to use, or how to skip the serial or network side. Users need accurate help to run discovery on machines with unusual setups.

At present CliHelp builds every per-command usage line from one fixed template: "Usage: tarvo-clock (--port DEVICE | --host ADDRESS) %1". Under it comes the command's own text, then the shared tail cut off before EXAMPLES. For discover that prefix is simply wrong. The general OPTIONS section in kHead also says nothing about discover's own switches. So I will document --serial-ports (a list separated by ':'), --local-addresses (IPv4 addresses separated by ','), and --no-serial / --no-network, each marked "discover:" the way watch and feed-chrony options are marked.

For the usage line, I will make the link part its own piece: empty for discover, the existing parenthesised text for everything else. Then I join it with arg(link, command) so spacing stays correct in both cases. A per-command table would be more general, but only one command differs today, so that seems too much. A test should check that CliHelp("discover") begins with "Usage: tarvo-clock discover" and has no --port. It should also check that another command still shows the --port/--host form and that the full help lists the new options. The option parsing behind these names probably still needs checking elsewhere.